In an install, the player's own settings file (the Config.INI returned by GetConfigIniPath) is opened through its full path as the system resolves it. If a symbolic link stands at the library's folder inside the game's config folder, settings are read from and written to wherever that link points. The wanted behaviour is that such a link is never followed: reads and writes of that file fail, nothing lands at the link's target, and a line on standard error says why.

Today ReadIniString and WriteIniString both take the folder from platform::Folder::holding(file, leaf). That resolves every component of the path, including a link at the library's folder. The cache and the value store now reach their folders through OpenPlayerConfigFolder and OpenPlayerCacheFolder. Those open beneath the game's player folder and print a line when the folder cannot be reached, so the INI path is the one left behind. Opening PlayerConfigFolder() by its string would still follow a link at that folder itself, so I use the handle-based opener. I add a small helper that, when LibraryIsInstalled(), PlayerConfigFolder() is not empty, and the file compares equal by strcmp to GetConfigIniPath(), returns that handle with the leaf "Config.INI". Any other path goes through holding() as before. Because the match is exact string equality, another spelling of the same path would probably still take the old route.

When the handle is invalid, WriteFileSafely already returns false on !folder.valid(). The read side depends on ReadLines handling an invalid folder, which I should confirm. The test plants a directory link at the library's own config folder in the installed layout. It checks that SetIniInt on GetConfigIniPath() returns false, that the target stays empty, and that stderr contains "a symbolic link stands at".